Breaking memo text into display lines from a measurer's cached advance and kerning tables is slower than it should be. For each line it sums widths in floating point, stops at every word to scale and compare against the area, and rechecks for each character whether it stands alone. Large memos are re-broken often, so this cost shows up. The fast path should find each line in one pass over its characters. Its output must be exactly the same lines the measuring path produces, and it should still fall back to measuring whenever its tables cannot give an exact answer.

Today `breakByTables` reads `TextMeasurer::PairTables` directly. Its `add` lambda looks up each character, checks `alone[c]` and that the advance is not NaN, and treats a kerning whose bit pattern is all zeros as not yet known. It adds advance plus kerning to a double. After each word it checks `w * t.scale > area`. When the first word alone overflows, it runs a second loop over that word to find the cut. The result is correct, but the per-character `alone` test, the scaling per word and the word-by-word structure all sit on the hot path.

I want two changes. First, fold `alone` into the advances once. A small `LineTables` built from the pair tables will store NaN for any character that does not stand alone, so one NaN test covers both cases. It is built once per `memoDisplayLineViews` call, held in a `std::optional` only when `pairTables()` is available. Second, keep each line's width as an integer count of 64ths. Fonts give advances and kerning in 64ths of a pixel, so `(a + k) * 64` is exact in float when both are such multiples. Converting it to an int and checking that it round-trips rejects any value that is not a whole 64th. I bound it by `1 << 24` so the float stays exact, and NaN maps to -1, which also fails.

With integer widths, the area turns into a single integer `fits`: the largest count of 64ths whose width in twips is still within the area. I start from `area / (scale / 64)`, capped at 1e15, and then nudge up and down so the test `fits * twipsPerSixtyfourth <= area` matches exactly the double comparison `breakParagraph` would make. Dividing by 64 is a power-of-two scaling, so `x * (scale/64)` should equal `(x/64) * scale`.

The single pass depends on width never shrinking. If a kerning is deeper than the advance it is added to, a later word could fit again after an earlier prefix passed the area. So a negative step makes `step` fail, and the paragraph goes to the measuring path, just like an unknown pair does. With that guarantee, the first character at which the sum exceeds `fits` decides the line. If it is a blank, the blanks hang over the area and the line ends before the following word. Otherwise I scan back to the start of the current word. If that word does not begin the line, the line ends where it starts. If it does begin the line, the word is too wide on its own and I cut at the overflowing character, keeping at least one. If the cut reaches the word's end, I swallow the blanks after it, as the old code did. Before deciding, I still step through the rest of the word the line stops in, so any unknown character there triggers the fallback just as the old per-word loop did. A paragraph that never overflows takes the rest of the text.

Edge cases to keep exact: a width that lands precisely on the area boundary; leading blanks on a line; a first word that overflows at its first character; blanks running to the end of the paragraph; and kerning stored as -0.0 versus the all-zero "unknown" pattern. At a line's first character I pass -0.0 as the kerning, so that position counts as a known pair.

A test should compare the lines from this path with `breakParagraph`'s over many texts and widths, including widths set exactly at cumulative line widths. It should also check that advances not in 64ths, or kerning deeper than an advance, make the function return false and add no lines, leaving `out` at its original size.